The tunnel controller is not robust enough against servers that fail. When a server dies under a running tunnel, the user's traffic just stops and the tunnel does not recover on its own. It should notice, say so, and move to the next server in the list. The status should also read "on" only after a server has actually carried a request, with no flicker while fail-over tries candidates. A lone server that carries nothing should end the attempt with an error message and leave nothing behind: no host, no engine, no listening SOCKS port. Integration tests against real servers should cover all three.

These integration tests drive the real controller against live V2rayServer instances. The fail-over test checks only the sequence of profile names and the final state, so it cannot tell whether the status visited "on" for a candidate that was never proven. I will record every statusChanged into a list and require exactly Connecting followed by On. Connecting comes from the start of the attempt and On comes from the one proof that passes. The expected name sequence stays the same.

Each recording lambda captures locals by reference. Its connection is currently tied to `this`, the test object, so it outlives the test slot and the next test's signals would write into a dead stack frame. I will make a local QObject the connection context so the connections are dropped when the test returns. The new status recorder and the new test use the same pattern.

The taken-port test covers only one way a lone server can fail. A server that accepts nothing is the more common case, so I will make the test data-driven with two rows, "dead server" and "port taken". The dead-server row points the profile at freePort(). Both rows must end Off, with error() holding a message, no lastGood stored, the host gone and its processes reaped. The holder socket is listening only in the port-taken row, and in the dead-server row nothing should still accept on 10808 once the attempt is over. I will drop the assertion that the service saw zero /api/v1/ip requests. In the dead-server row the engine does start, so the proof request probably goes out and simply fails, and the count would not be zero. Holding to it would test a detail of the port-taken path, not the outcome I care about. I still need to check that freePort and portAccepts exist in the test support and behave the way I assume.

The new case is a server dying mid-session. I will start a dedicated V2rayServer, connect to it with a second healthy profile in the list, and check that the status is On. Then I destroy the first server and make a request through the tunnel, which must come back empty. After that I wait, with a generous timeout, for exactly one switchedServer emission carrying the next profile's name. Status must be On again, profileName must be the new server, and the statuses recorded after the kill must be exactly Connecting then On. A final request through the tunnel must succeed. I will log the time from the kill to the replacement so slow recovery shows up in the output even when the test passes. getThroughTunnel and the switchedServer signal have to exist for this test to compile, so I need to check whether they are present or are part of this work.

Timing is the main risk in the new test. Recovery depends on the engine reporting failures and on two proofs failing, so a tight timeout would make it flaky. Sixty seconds fits the other waits in this file. The QSignalSpy is created only after the initial connect so that the first connection does not count as a switch.

The same behaviour also needs coverage in the unit tests with the fake clock and in the system-mode netns tests. There I expect the rig setup to be shared and a server to be killable from inside a test. Those changes go together with the controller change that delays "on" until the proof passes and adds the automatic switch.